When a video with text subtitle streams is masked, only the audio is bleeped. The words found stay readable in the subtitles of the written video, so a viewer with subtitles on still sees them. The written video's text subtitle streams should carry the same words masked, in a form the user can choose.

Today `process` finds the words, builds `time_ranges`, and hands the writer a `MaskTargets` that holds only the plan and a lambda giving each audio stream its ranges. Per-stream finds go through `own_ranges`, and everything else shares one set. Nothing about subtitles reaches the writer, so text subtitle streams are probably copied through untouched. The fix has three parts. I check the new subtitle mask option early, next to `check_word_options`, so a bad value is refused before any work. I then build a masker from the word patterns, the findings and the censored spellings, with the mask parsed from `options.subtitle_mask`. Finally I pass its edits in `MaskTargets` so the media writer can rewrite the text streams.

The masker uses the same finds as the audio, not a fresh search of the subtitle text. That keeps screen and sound consistent. The edits should be unset when nothing was found, so the streams copy as before. The video writer has to pass the edits into `write_media`. Bitmap subtitles can't be edited, so they should be copied with a warning. Tests should pin that the words are masked in a text stream and that a PGS stream is copied with a warning.